The About dialog names the MIT licence and the Qt versions, but it never says that Qt itself is under the LGPL-3.0 or where to get Qt's source. Shipped builds, probably including Windows ones, should state both in the About box so that distributing them meets Qt's licence terms.

Right now mnuAbout_Click builds one translated string holding the program version, the Qt version it was built with and the Qt version it runs on, and shows it with QMessageBox::about. It says nothing about Qt's own licence. I'll add a paragraph to the same tr() string that names the LGPL-3.0 and gives the place where Qt's source can be found, passed in as a fourth argument. Building a separate dialog or a second tr() string would split the text that translators see, so I'll keep it to one string. The source location should come from a build-time define, Z2O_QT_SOURCE, which works the same way Z2O_VERSION already does. That means the build files have to define it, or this file won't compile.

The multi-argument arg() overload takes only QStrings, so I'll wrap the new value in QStringLiteral just as the version is. It's worth checking that the define is a plain string literal. A test could open the About box and check that the LGPL text and the source value appear in it.